The cookie jar benchmark no longer matches how the jar behaves. Its "large file" scenario builds a 400,000-cookie jar file of about 140 MB. The jar now refuses a file longer than the size it reads, so this scenario would measure a failure to open rather than a load. The benchmark also has no case for a jar at its cookie limits, and it never times a request whose answer sets no cookie, although that is the most common exchange. I want realistic figures for both kinds of request, and I want to see how many cookies actually end up in the file.

Today the benchmark writes a jar file of 400,000 cookies, opens a jar on it in a child process, and times kRequests requests. Each request does what the typed HTTP layer does: it calls Cookies for kUrl, calls SetCookies with a fresh "seen" cookie, and calls Save. It then prints the open time, the median request time, the next Cookie header, the file size and the peak RSS. The jar has changed since then. A file longer than kMaxCookieFileBytes is now treated as ErrNotCookieFile instead of being read up to the cut. So a 140 MB file cannot open at all, and the scenario has to shrink. I'll write 65,000 cookies, about 24 MB, which stays just within the size the jar reads. The jar still cuts that down to its limits when it opens it, so the scenario keeps measuring a load of an oversized jar.

The second change in the jar matters more for timing. Save now returns early when nothing is unsaved and the file's version is still current. SetCookies with an empty list returns before touching that state. That means a request whose answer sets no cookie should cost roughly a Cookies lookup plus a stat, while a request that sets a persistent cookie still takes the lock and rewrites the file. The existing loop always sets "seen", so it only ever measures the expensive path. I want both figures side by side, taken on a jar that is as large as the jar allows.

For that I'll add a "full jar" scenario. I won't hand-write JSON for it. The jar itself writes it, through SetCookies and Save, over 60 domains named d0 to d59 under store.bench.test, with 50 cookies each. That gives 3,000 cookies that the jar accepts as keepable. Each value is sized from kMaxCookieBytes minus the name, minus the host part of the URL (its size less 9), minus one. The intent is that each cookie lands at the per-cookie limit; I should check that this matches how bytes() counts. The cookies carry a one-day Max-Age so they persist. Because the jar writes the file, it is a real at-the-limits file rather than one the reader has to trim.

In the full mode, each iteration makes no-cookie requests to every seventh domain, which is nine domains. Those times go into the request median. The iteration then makes one request that sets "seen" on store.bench.test, and that goes into a separate "changing" median. request() gets a URL parameter that defaults to kUrl, so the other scenarios stay unchanged. inChild gets a defaulted flag for the same reason. The Cookie header is taken for domain 0, since kUrl holds only "seen". The print format moves to four decimals, because the cheap requests are probably sub-millisecond. A second line appears only when a changing median exists.

I also want to know what the file holds afterwards, because eviction under the per-domain and total limits could silently drop cookies when "seen" is added. So I'll reopen the file and count each domain's cookies, leaving out "seen". Every subdomain receives "seen" through the parent domain, so I'll add it back once if kUrl has it. Figures crosses the pipe as raw bytes, so the new fields must stay plain numbers.

The running benchmark is the check here. The large file must open rather than fail. The full jar's no-cookie requests should come out far cheaper than the ones that set a cookie. The cookie count after the run should show what the limits kept. The jar's own tests already pin the behaviours these figures rest on: a file past the read limit is rejected, and a full jar of the largest cookies reads back whole.